Appending to a text area after the user has edited it copies the whole text once just to bring the cached text up to date, and then throws the copy away. For long reports that is needless work on every append. The code also works only through a hidden side effect of reading the text. Appending should refresh the cache without the extra copy, and its behaviour should be unchanged.

When `textStale_` is set, `AppendText` calls `Text()` and drops the result. `Text()` returns a `String` by value, so the read from the document, which refreshes the mutable `text_`, also makes a full copy that nobody uses. After that the code checks `text_.ends_with('\r')` to decide whether to drop the leading LF of the new text, so that CR plus LF becomes one line end. That check is right only because of the side effect. I plan to move the refresh into a private const `CurrentText()` that returns a reference to `text_`. `Text()` will call it and copy, and `AppendText` will bind the reference as `before`. That makes the dependency plain and costs no copy. I'll also use the existing `Editor()` helper instead of casting `ExistingWidget()` again.

`before` refers to `text_` itself, so it has to be used before `text_ += text` runs, because the append may reallocate. It is used only in the CR/LF check, so that holds. When the text is not stale, `CurrentText()` returns the cache untouched. With no widget, the branch is skipped and only `text_` grows. A test should edit the text so it ends in CR, append text that starts with LF, and check two things: the editor shows a single line break, and `Text()` returns the edited text followed by the appended text.